On systems where Arial lacks some of the characters the steps text uses, such as the subscripts in a₁ and b₂, √, ², α or the minus sign, the steps pane shows boxes in their place. The steps should fall back to a face that can draw every one of them, so the working stays readable.

Today StepsPane::setDpi creates its font, 18 pixels high at the default DPI, with the face hard-coded as Arial and sets it on both m_steps and m_caption. GDI does not substitute another font for a missing glyph. It draws a box instead, so under Wine without its fonts, or with an Arial that lacks these signs, the projection subscripts and the other signs of the steps come out as boxes. I want the face picked by testing which one actually has the glyphs. The shared FaceWithGlyphs helper does this: it takes Arial, Segoe UI and DejaVu Sans in that order, checks the characters a, ₁, b, ₂, √, ², α and −, and returns the first face that has them all, or Arial if none does.

I keep the result in a function-local static inside an anonymous namespace, because setDpi runs again on every DPI change and the glyph probe only needs to run once. That static also gives CreateFontW a face name that stays valid. Arial still comes first, so nothing changes where it is complete. A test should check that on a system with a full Arial the choice is still Arial, and that when no listed face has every glyph the result falls back to Arial.